Importing a configuration file ignores who is logged in. A viewer can replace a project's whole configuration, and an operator's import overwrites areas that only the admin may change. After an admin imports into a project that was opened with defaults because its settings.cfg was unreadable, the project still counts as damaged and stays blocked. Separately, a project archive whose name.cnt ends in a line break is refused or given a different name than the project list would show. Imports should respect the user's rights and clear the damaged state when they replace everything.

Today ImportConfig checks only that the file exists and is a readable configuration, either protected or plain. It then reads the lines straight into _settings, puts the saved Users back, marks the configuration as configured and saves. The current user in _settings.System.LiveSettings.user is never looked at. Whatever the menu offers, the function itself lets anyone replace everything except the user entries. That holds for a viewer, and for an operator it includes areas he could never write to the device himself.

I want the rule to live in this function and not only in the UI. Anyone other than "admin" or "operator" gets a new not-permitted result before the file is even examined. The admin path stays as it is. For the operator I read the file into a copy of _settings. I then go through ChangeAreas() and copy an area from the copy into _settings.System only where UserMayWriteArea allows it. The other option is to read into _settings and then restore the forbidden areas, the way Users is restored now. That would mean listing every admin-only area by hand, and the list would drift from the area table that already drives what the operator may write. Reusing each area's CopyArea keeps both decisions in one place. The not-permitted constant is new, and callers that turn import results into messages will need a text for it.

The second issue comes from the new damaged-configuration handling in OpenContainer. When settings.cfg cannot be read, the container is opened with defaults, and ConfigDamaged and ConfigDamagedCopy are set so nothing is uploaded or saved over it. SaveProject clears the flag, but an import should clear it too when every area has been replaced. I clear it only for the admin, because after an operator's import the areas he may not change still hold defaults. I also clear it only when _settings really is that container's Settings, compared by address after GetContainerIdxByName. ImportConfig receives _settings by reference and might be called with some other object, in which case the open project's state must not change. The save is now checked first and returns icfgSaveFailed before any flag is touched.

Third, the imported name.cnt. ReadImportedName takes the raw bytes, and a trailing newline becomes part of the name. The project list, which now goes through ReadContainerNameFile, does not treat line ends as part of the name. I strip trailing bytes for which QChar::fromLatin1(...).isSpace() holds, and only then test for emptiness and zero bytes. A file holding only blanks therefore still comes out as not a project. Leading blanks are left alone, since I only want to match how the list reads the end of the name.

For consistency, StagingFolder should also read name.cnt through ReadContainerNameFile rather than FileParamRead. Otherwise the check for whether "tmpN" is taken could disagree with what LoadContainers sees. The operator path needs the include for the change areas. I should still look at whether FileParamRead is used for name.cnt anywhere else.

Tests should check several outcomes. A viewer, or an empty user, gets the not-permitted result and the configuration file on disk is unchanged. An operator's import changes only the areas UserMayWriteArea grants and leaves the admin-only areas at their previous values. An admin import still keeps Users and sets Configured. An admin import into a project opened with an unreadable settings.cfg clears ConfigDamaged and ConfigDamagedCopy, while an operator import leaves them set. A failed save returns icfgSaveFailed with the flags untouched. A name.cnt ending in a line break imports under the trimmed name, and one holding only blanks is rejected.